The dry run's loaded-job check always judges the diz numbering as if two-digit numbers were used, while the real plan picks the width itself. The dry-run verdict should use the same width the plan would take before the source is measured, so it cannot disagree with the plan.

In planDryRun the numbering verdict inside checkLoadedJob calls judgeNumbering with a literal false for three digits. The width is never asked of the plan, so the dry run can judge a different numbering than the run will write. The session check has the same kind of gap: it computes the width on its own from estimatedVolumes, apart from how the plan decides it. The plan side is gaining plannedDigits, which goes through planVolumes with the archiver, size units, source size and an optional fixed width. I would rather call that than repeat the estimate here, so the rule lives in one place.

At this point in the dry run the source has not been measured, so I pass a default PlanOptions with size zero and no fixed digits. That probably gives two digits in most cases, but the plan now makes that choice rather than the check. A one-archive job stays at two, as plannedDigits documents. The archiver's real count can still widen the width later, which this pre-run check cannot know. A test should pin down that the dry-run verdict and plannedDigits on the same job and options agree on the width being judged.